Clicking a part in the main view should select its bone, and there should be commands to fit every view's zoom to the shown parts or to return to the start-up zoom. Relabelling a menu entry while a GLUT menu is open should not disturb that menu.

Today the GLUT platform relabels a menu entry by calling glutChangeToMenuEntry right away, on whatever menu glutSetMenu last chose. GLUT does not want menu entries changed while a menu is in use, and a handler can relabel one, as relabelMouseModeMenu does, while the mouse-mode menu may still be open. I plan to remember the menu from setMenu and send each change through a MenuEdits member. It is told through a static onMenuStatus callback when a menu is in use, and its apply function sets the target menu, changes the entry and then restores the menu that was current. The callback has to reach the instance, so it casts shellPlatform, and start-up still needs to register it with GLUT.

The handlers also need picking and zoom operations. I am adding pickBone, fitViews and resetViewZoom to ShellPlatform as pure virtuals, so every platform has to implement them, and RecordingPlatform records the calls for tests. pickBone flips y because GLUT's y points down. Tests should check that a click selects the matching radio button, that a click on the background (-1) changes nothing, and that menu edits made while a menu is open still reach the right menu later.